Every record store entry repeats the same work by hand: it binds the database component, wraps its statements in its own try/catch, frees its queries after the catch, and writes its failure line in its own wording. This is easy to get wrong. A missed free leaks a query, and a new entry can log twice or not at all. I want every entry to run the same way. A database failure should give exactly one Error line, in the wording log readers already search for. Queries and connections should always be released. Writes should keep their current commit behaviour.

Today each entry builds a `CppSQLite3DBDll` itself. That constructor loads the "Database" library by name, looks up `GetFreeConnect` and `PutbackConnect`, and frees the module in its destructor. Inside the entry, a try block runs the statements and a catch of `CppSQLite3Exception` writes an Error line. A null check after the catch frees the query. `DeliverList` picks one of two wordings by list kind. Other entries use other shapes. Across the store I find three shapes: "<what> <entry> <line> <message>", "<message> <entry> <line>" and "<line> <entry> <message>". The line number is `__LINE__` at the log call.

I want one runner per entry. It creates the binding, calls the entry's body with it, and turns an exception escaping the body into a single logged line. A small descriptor states the entry name and which of the three shapes to use, so each entry's existing text survives unchanged. The list code keeps "ModeMachineType error" for the model list and "InitData list error" for the others. The line number comes from `std::source_location` at the runner's call site. It therefore moves from the catch line to the call line. That is acceptable because readers search on the text, not the number.

Queries become guards that free themselves even when a throw passes through them. A null query means no row, and `HasRow` covers both null and end of rows. Transactions also get a guard, and it must keep current behaviour exactly. The record operations commit what they did even when a later statement throws. They roll back only if that commit itself fails, so the guard's destructor does that and catches the commit's exception. I also move the binding onto `vorlix::Binding<DatabaseEntries>`. That removes the hand-written load and lookup code. `TakeConnection` still refuses when either entry is null, which I should confirm holds when the library is missing.

Every entry file then drops its try/catch and manual frees and runs through the runner. A listing failure must still keep what was already delivered and send no closing call. Tests should pin these points:
- exactly one Error line per failing entry, in each of the three shapes;
- a query freed when a statement throws mid-iteration;
- a partially done write committed on a throw;
- rollback only when that commit fails;
- an empty result delivering nothing, not even the closing call.